The MP3 reader cannot tell a file it failed to read from a file that has no tags. A missing path, a file we are not allowed to open, a path through a regular file, or a disk error partway through all "succeed" with empty fields. Sometimes tags from an earlier read or a half-read file are left behind. Renaming by tags then quietly treats broken files as untagged. A read that fails should report failure and give the system's error number. It should leave no stale or partial tags. Folders and FIFOs should still read as untagged without blocking.

Today Mp3Reader::read on a path that does not exist returns true. The existing test even checks this: it reads "/nonexistent/file.mp3", expects success, and then expects empty song name, track, bit rate and genre. So the only sign of a problem is an empty Mp3Info, which is exactly what a genuinely untagged file produces. Callers that build names from tags cannot tell the two apart. The rule engine's preview is the one that matters most, because it should leave such a file unticked and name the failure instead of renaming it as if it had no tags.

The cause is that read treats every failure to get bytes as "nothing found". The ByteSource abstraction already reports a bool per read(offset, n, out). The fix I want is for the reader to keep the errno from the source and expose it through error(). read returns false whenever the source failed. That includes a failure after the ID3v2 tag and stream facts were parsed successfully: if the sector holding the ID3v1 tag gives EIO, the whole read fails. The alternative would be to return whatever was gathered before the error. I reject it because partial tags would look authoritative, and a name built from them would be wrong without any warning. For the same reason, a failed read clears info(), so a second read on the same reader cannot leave the first file's song name visible.

Non-regular files are a deliberate exception. A folder, or a FIFO named like an mp3, still reads as untagged with error() 0, and opening a FIFO must never block. The untagged case also has to keep succeeding: an in-memory source of plain filler returns true with error() 0 and empty fields. This is now the way to check that a reader is cleared between reads, instead of the nonexistent path.

While touching the API, I am also tidying Mp3Info to camelCase fields (songName, bitRate, vbr, mpegVersion, mpegLayer and so on) and dropping the per-field accessors on the reader in favour of info(). Every user has to follow: the stream-facts code in the reader, the rule-engine tests that build Mp3Info by hand, and the mutagen comparison test. The Mp3KindContext read callback probably needs to carry the error alongside the info, which is what Mp3FileTags is for. The searchDir test goes away from this file, because directory listing probably no longer belongs on the reader. Whatever replaces it still needs a look.

The tests should pin down the errno for each distinct cause. A missing file gives ENOENT, and so does an empty path. A file of mode 000 gives EACCES; this case is skipped under root, since root can read it anyway. A path that goes through a regular file gives ENOTDIR. Each case first reads a real tagged file, or tries to, and then checks that songName is empty after the failure. For the mode-000 case the permissions are already gone before that first read, so it is allowed to fail.

For a mid-file error, a MemoryByteSource subclass fails any read that reaches into the last 128 bytes and reports EIO. The test checks that read returns false, that error() is EIO, and that songName and bitRate are empty, even though the ID3v2 title was readable. Reading the same bytes from an intact source must then succeed with error() back to 0 and the title "New". That shows the error state does not carry over between reads.